ORDER BY decides when to spill by counting rows: an input that fits in a fixed number of rows is sorted in memory, and anything larger is cut into runs of that many rows. A row count says nothing about memory. Wide rows or long texts can push a "small" in-memory sort far past what the process should hold, while narrow rows spill much earlier than they need to. The sort should be bounded by a memory budget in bytes. Top-k under LIMIT should also stay bounded when its kept rows turn out to be large.

Today ExternalSort takes `chunk_rows`, clamped to at least 1. `start()` fills `buffer_` up to that many rows and then spills through `spill_buffer()`. Rows the child can lend for good (`borrow_`, from `rows_stay_valid()`) are held as pointers, and other rows are copied into `owned_`. The spill decision ignores the difference, and it ignores how large each copy is. Top-k under LIMIT is used only when k < chunk_rows, and it never spills. That works only because a row cap already limits it.

I want the limit to be in bytes: `budget_`, with 0 treated as 1, plus a running `held_` for the rows currently in `buffer_`. What does the sort actually hold per row? Always a slot, meaning the pointer plus the first-key `SortCell` that `sort_buffer` builds. To make that a plain per-row constant, I'll put the index into the cell's `place` field so there is no separate Entry struct. For a copied row the sort also holds an estimate of the copy: `sizeof(Row)`, capacity times `sizeof(Value)`, and the text lengths. A borrowed row costs only its slot, because spilling it frees nothing else. I considered measuring real allocations instead, but that means allocator hooks. A conservative estimate from `held_for()` is enough to decide when to cut a run. A run ends with the row that reaches the budget, so a budget of 1 byte gives one row per run. That is a good degenerate case to test.

Top-k gets harder once byte accounting replaces the row cap. The constructor keeps `keep_first` only while k < budget / kSlotBytes, so the slots alone always fit. The copied rows could still outgrow the budget, though. I don't want to drop their data, so `start_top_k()` becomes `Result<bool>`. It returns true when the k rows ended up sorted in memory. It returns false when the copies overflowed, and then it leaves the kept rows in `buffer_` in input order. After that, a new `pull_rest()` carries on as an ordinary sort, and the kept rows become the head of the first run. Stability holds because those rows keep input order and are all earlier than anything pulled afterwards. Still, I need to check how `held_` is carried across that handoff.

Callers change with this. The pipeline's `sorted()` and `build_pipeline` pass `sort_budget` instead of `sort_run_rows` and stop clamping, since the constructor already does that. The same rename has to flow through `run_select` and whatever configures the engine; that still needs a look. In the same area, drain_into gains an optional RowSink that receives each row lent rather than copied into out.rows. select and execute_select gain a matching sink parameter that defaults to null.

Tests should cover these cases: a budget of 1 spills every row and still returns a stable order; borrowed rows spill later than copied ones under the same budget; a sort that fits touches no spill directory; and top-k with large copied rows crosses over into spilling and gives the same first k rows as the full sort, ties in input order included.